The helper that returns the player's feet position, built from player.pos_x, pos_y and pos_z, is written out separately in several source files. The arrow and projectile code has its own copy, and so do the catacombs code, the class-skills code and one more file, which calls it player_feet. Each copy has to stay in step with the player struct by hand, and a fix made in one copy can easily miss the others. We want one shared definition that every module uses, with no change in behaviour.

This file has its own file-local feet() that packs player.pos_x, pos_y and pos_z into a Vec3. Three places use it. player_bow_hand and the fallback branch of player_staff_tip add an offset based on heading to it, and launch_arrow, when there is no target, aims 30 units ahead of it at a height of 1.4. The catacombs and skills modules each define the same feet(), and another module defines it under the name player_feet. There is nothing wrong with the value. The problem is four copies of one accessor.

I'm keeping the name player_feet, since one module already uses it and it says what it means outside the player's own code. Its definition moves out of that module, and each local feet() goes away. Every call site then uses player_feet(), here and in the catacombs and skills files. I prefer this to keeping feet() as a local wrapper around the shared function: a wrapper would still mean four small definitions, and the name difference would hide the fact that they all mean the same thing. I still need to put the single definition next to the player state and declare it in a header that all these files include. The declaration must be visible everywhere the local copies are dropped. The definition must be inline or in exactly one translation unit, or the linker will report duplicate or missing symbols. The rgba helper is duplicated too, but I'm leaving it alone for now.

Behaviour should not change at all. A useful check is that the bow-hand position, the staff-tip fallback and the untargeted arrow aim point come out the same for a fixed player position and heading. The project should also build and link cleanly with no leftover feet symbol.